The end mode of a dead-load set is a bare integer from 0 to 3. Its meaning hides in arithmetic: add 1 when the first end deflection is missing, add 2 when the last one is, test it with "odd" and "2 or more", and divide the tolerance by 2 to that power. Callers and tests pass magic numbers like 0 and 3, and nothing stops a meaningless value. I want the four end cases named and checked by the type system across the engine, its fit tolerance and its tests. The behaviour and the tolerances must stay exactly as they are.

Right now `EndMode` builds an int: it starts at 0, adds 1 when the first card's tenth point 0 is not given, and adds 2 when the last card's tenth point 10 is not given. `FitTolerance` returns `kBaseTolerance / std::ldexp(1.0, endMode)`. `GatherDeflections` divides y by (x - 1) when `endMode % 2 == 1` and by (x - 2) when `endMode >= 2`. `CurveInSpanFraction` reads the same int to decide whether to multiply by t and by (t - 1). In the tests this turns into `EndMode(records, 0, 1) == 3`, `FitTolerance(3)` and many `GatherDeflections(..., 0)` calls, and a reader has to decode each number.

The root issue is that a two-bit flag set is passed around as an int, so every consumer repeats the bit logic by hand. A bitmask enum is the obvious fix, because the arithmetic already is one. But it would keep the `% 2` and `>= 2` style tests, and it would still let values outside the four cases through. I would rather use a scoped enum with four named cases, BothGiven, FirstNotGiven, LastNotGiven and NeitherGiven, plus two constexpr predicates, `FirstEndOpen` and `LastEndOpen`. Those two questions are the only ones the gather and curve code actually ask. Since the type takes the name `EndMode`, the function that computes it becomes `EndModeOf`.

`FitTolerance` becomes a switch over the four cases that returns the base, half, a quarter and an eighth. Those are the same values 2^m gave for m = 0 to 3, so nothing numeric moves. I let NeitherGiven break out and return the eighth after the switch, so every path returns. The header comment should say this in words instead of "0.000001 / 2^m". The comments on `GatherDeflections` and `DeadLoadCurveTerms` that talk about an "odd end mode" and "end mode 2 or 3" need the same rewording in terms of an open first or last end.

Along with this, I am dropping the 9000-foot sentinel (`kMostGivenDeflection` and `IsGiven`). `EndModeOf` and the gather loop instead check whether the deflection holds a value and dereference it. That depends on the record's deflections becoming optional, which is probably handled in the record type elsewhere. I still need to check every reader of `deflections` and every place that fills in a blank value. In this test file, the boundary test assigns `0.5 + gap` straight into `deflections[0]`, and that should still compile against an optional element. The shared-boundary check in `GatherDeflections` keeps the same logic: it compares only when both sides hold a value and decrements `given` in that case.

The rest is mechanical. `FitSet` in the test file holds `const EndMode mode = EndModeOf(...)` and passes it to both `GatherDeflections` and `FitTolerance`. Every `GatherDeflections(..., 0)` becomes `EndMode::BothGiven`. `CurveInSpanFraction` takes the enum, and its body and any other callers in the engine need a look so that they go through the two predicates.

The tests should pin down that a set whose ends are both blank maps to NeitherGiven, and that `FitTolerance(EndMode::NeitherGiven)` equals exactly 0.000001 / 8, as the parabola test already checks. The existing gather tests (end weights by card count, the twentieth points of two cards, the 0.00004 boundary, and the 240-point limit) should pass unchanged with BothGiven, which shows the translation kept the behaviour. A case for each one-sided mode would be worth adding later to cover `FirstEndOpen` and `LastEndOpen` separately.